The demo-type detection does its own block-by-block file reading: a hand-managed buffer, bytes carried over between blocks, a memmove, and its own read offsets. That edge handling is easy to get subtly wrong and hard to check. I want the detector to rely on the project's common way of scanning a file in overlapping blocks. Results must not change. The earliest matching pattern still decides the type, a pattern split across a block edge is still found, and a file with no pattern still reads at close to full speed.

Today `scanDemo` allocates a buffer of `kCarry + kBlock` bytes and reads 256 KiB blocks with `file.readInto`, starting at offset 1. Before reading the next block it keeps the last `kCarry` (6) bytes at the front of the buffer. Within each block it searches every pattern, narrowing each later search with `reach` so that only a start before the current best can win. It returns the first type it finds, or an empty string. Correctness depends on the carry length matching the longest pattern less one, on the memmove, and on the offset bookkeeping, all hand-written right here.

I plan to hand this to `scanBlocks` from core/byte_scan.h, using `asText` to view the bytes, with a window of 7 (the longest pattern) and the same 256 KiB block. The callback receives the bytes plus `starts`, which is probably the count of positions whose match belongs to this block, with the rest being overlap. Starting `best` at `starts` means the existing `reach` narrowing automatically confines every search to matches beginning before `starts`. A match that begins in the overlap is left for the next block, where it begins earlier, so matches come out in file order and no block reports one twice. Returning an optional makes the helper stop at the first hit, and an empty optional becomes an empty string, as before. I keep the per-pattern `find` over a cache-sized block because it stays fast on files with no match.

One thing to check: the old loop read from offset 1, while I pass 0 to `scanBlocks`. I need to confirm which origin `readInto` and the helper each expect, so the first bytes of the file are neither skipped nor doubled. I also need to check how the helper behaves on files shorter than the window and on empty files. The includes change too: `<cstring>` and `<vector>` are no longer needed, and `<optional>` and the new header are.

Tests should cover a pattern straddling the 256 KiB boundary, for both the `dem` and `qwd` pattern sets. They should check that when two patterns occur, the earlier one decides the type, including when the later-starting one appears first in pattern order. They should also cover a match at the very start of the file, a file with no pattern returning an empty string, and files shorter than seven bytes.